Looking up a palette colour for an indexed RGB source computes a fourth channel by shifting the palette word by a negative amount. That is undefined behaviour and may leave a junk value in that slot. RGB palette lookups should read only the real channels, and CMYK lookups should give the same results as today.

In `ColourAt`, the palette branch loops four times for both kinds of source. For CMYK it shifts the palette word by 24, 16, 8 and 0, which is correct. For RGB it uses 16 - 8*i, so i = 3 gives a shift of -8. Shifting a `uint32_t` by a negative count is undefined, so `colour.v[3]` gets whatever the compiler makes of it, and a UB sanitizer would probably flag it. The cause is that the loop bound is fixed at 4 while the shift formula depends on the colour kind.

Rather than special-casing the last iteration, I'll derive a channel count (4 for CMYK, 3 for RGB) and use it for both the loop bound and the shift, 8 * (channels - 1 - i). This gives exactly the old shifts for CMYK and for RGB channels 0 to 2, so existing colours don't move. For RGB, `v[3]` is simply no longer written. I still need to check that `SourceColour` initialises it, or that callers ignore it for `kRgb`. A test should decode an RGB palette entry such as 0xFF00FF00 to 0, 255, 0 and run cleanly under UBSan, and a CMYK palette entry should still decode in the same byte order.